The document editors for quotations, orders and shipments (open and posted) each carry their own copy of the same header plumbing. Each lays out header boxes and "…" buttons, reads and fills the shared header fields (customer, contact, date, remark, employee, currency, rate), and builds a private print query whose totals borrow number formats from the list dataset. The quotation window even rebuilds the box layout by hand. These copies drift and must be fixed in several places. I want the editors to share this behaviour, with each keeping only its own extra fields, and with no visible change to screens or prints.

Today QuotationWindow defines a private HeaderBox struct and a buildHeader method. The method walks kHeaderBoxes and creates each edit with addEdit. When a box has a button and the window is not posted, it wraps the edit in a QHBoxLayout with a fixed-width "..." QPushButton, and clicking that button calls boxDoubleClicked. The constructor also makes its own Dataset, "AQbjlistPrint", running "select * from bjlist where intno=:p1". It copies the display formats of amount, hjss, hjsl, hjmz, hjzz and hjtj from frdm->AQbjlist, and headerDataset reopens that dataset with documentNumber() as p1. headerValues and loadHeader convert intno, custintno, custname, persondeal, billdate, remark, employee, hbzl and hbhl one by one. Dates go through textToDate/dateToText, and the rate through textToFloat and fixedText(…, 2).

The order and shipment editors have near-identical copies of the print dataset and of those field conversions. The shipment editors already use a common headerBoxGroup with a HeaderBoxDef table, so the quotation's hand-built layout is a leftover. The duplication causes the trouble here: a change to formats, to the print query or to how the rate is shown has to be made in every window.

My plan is to give DocumentEditorBase the list dataset as an extra constructor argument, for example frdm->AQbjlist, frdm->AQplanlist or frdm->AQoutlist. From it the base builds the print-header query for the given table and copies the totals' formats, so every per-window m_header and headerDataset override goes away. The quotation table becomes a QVector<HeaderBoxDef>, and the header comes from headerBoxGroup(kHeaderBoxes, !posted), so the buttons appear only when the window is not posted, as before. The shared fields move into readHeaderBoxes and showHeaderBoxes, templated or overloaded on the header struct. Each window then handles only its extras: trademeans and bgport for quotations, djh and the delivery date for orders. I considered one big virtual "header record" interface instead, but the header structs differ only in extra members. Helpers that read and write the common members keep each window's code short without tying the structs to a hierarchy.

Several edge cases need care. An empty billdate must leave the date invalid when read, and show as an empty box when written. An empty rate must read as 0. The posted order view clears its remark box, so after showHeaderBoxes fills it, that window still has to blank it when m_postedView is set. The ordering matters there. I also need to confirm that headerBoxGroup names the buttons from the table, for example ButtonCustomer, and connects them to boxDoubleClicked the same way the quotation code did. Otherwise lookups by object name or the customer picker could break.

Other editors change alongside this one. OrderWindow and both shipment editors switch to the new constructor and drop their print datasets. Tfroutdetail and Tfrfoutdetail also carry identical export query, caption and totals setup, which I will move into a shared setShipmentExportAndTotals. QuotationWindow's header file loses its m_header member and its buildHeader and headerDataset declarations. Includes no longer needed here, QGridLayout, QHBoxLayout and QPushButton, can go. The base header needs a careful look so that headerDataset still reaches the printing code through the base.

A test should round-trip a quotation, and likewise an order, through loadHeader and headerValues. It should cover empty and filled dates and rates, and check that the rate shows with two decimals. It should check that a posted quotation has no "..." buttons and an open one does. It should open the header dataset for a known number and confirm that it returns that row and that the six totals keep the list dataset's display formats. Finally, it should confirm that the posted order view still shows an empty remark.